Several UI tests repeat the same few lines to run the tray application's whole life while a scenario polls. They queue the scenario's start, build a null-terminated argv, call Main, then stop the scenario. That repetition should go. Tests should be able to do this in one readable call that returns the exit code, so that they focus on their steps.

Today each test that drives the app through a Scenario does the same four things. It calls RunLater(0, ...) so that s.Start() runs on the first loop. It declares a const char* array ending in nullptr. It calls app.Main with a hand-counted argc and then calls s.Stop(). Keeping argc in line with the array by hand is easy to get wrong. I want a helper in the tray test header, next to ScreenshotOfTray, that takes the app, the scenario and an initializer_list of arguments. It copies them into a vector, appends nullptr and passes args.size() as argc. It stops the scenario after Main returns and returns Main's exit code.

The header needs the scenario header and initializer_list. The tests then call it as EXPECT_EQ(RunWithScenario(app, s, {"kelvo", "-startup"}), 0). Their s.Done() and s.Count() checks stay afterwards. The existing tests already pin down the behaviour: each scenario must still finish, and Main must still return 0.